On Windows, a named file mapping stays alive as long as any view of it is still mapped, even after the last handle to it has been closed. Our emulation drops the named mapping as soon as the last handle closes. After that, another process can no longer open it by name, even though the creating process still has the memory mapped and is using it. Code that closes its handle early and keeps working through the view breaks. The mapping should outlive its handles while a view exists, and go away once the last view is unmapped.

Right now the view table in AllViews only records each view's length, keyed by base address. MapViewOfFile stores the length, and UnmapViewOfFile looks it up, munmaps and erases. Nothing ties a view to its MappingObject. So when CloseHandle releases the last handle, the object and its name go away, while the pages are still mapped in this process. That is why OpenFileMappingW by name fails afterwards.

My plan is for each entry to hold a shared_ptr to the MappingObject next to the length, since the mapping is already owned that way. The view table then keeps the object alive on its own. The catch is in UnmapViewOfFile. Dropping that reference can destroy the mapping, and destroying it takes the object table's lock, presumably to remove the name. Doing that while still holding the view table's lock adds a lock ordering I don't want, and could deadlock against code that takes them the other way round. So I'll move the pointer out inside the locked scope, munmap and erase there, then reset it after the guard is gone. The error path for an unknown address, ERROR_INVALID_ADDRESS, stays as it is. In MapViewOfFile the catch block that munmaps on a failed insert still works; the shared_ptr copy only lives in the entry.

The test should create a named mapping, map a view, write into it, and close the handle first. It should then check that a child process still opens it by name and sees and writes the same memory, and that OpenFileMappingW in this process also succeeds. After UnmapViewOfFile, opening by name should return null with ERROR_FILE_NOT_FOUND. That pins down both halves: the mapping lives while a view does, and goes with the last one.